Building an Hl7Json from a Python str that is not pure ASCII makes the interpreter cache a UTF-8 form of that str for the rest of its life. For a message of tens of megabytes, memory holds the str, that cached UTF-8 form, and whatever records are built from it. The non-ASCII constructor path should leave nothing lasting behind on the caller's str. Text read from a file should still be kept as read, not copied again. Results, line-ending normalisation and error behaviour must stay the same.

Right now Hl7Json stores a std::string_view, hl7_string_, plus a type-erased shared_ptr keeper_ that owns the viewed bytes. The Python constructor calls to_str and passes the str itself to the four-argument-plus-owner constructor as that owner, through a Py_NewRef/Py_DECREF deleter. The idea was to avoid a copy. For a non-ASCII str, though, to_str makes the interpreter build and cache a UTF-8 buffer on the str, and the object pins that str. The "saved" copy is really a permanent second copy that outlives even the caller's own reference. It also ties the core type's lifetime to the interpreter, which is awkward.

I'll make hl7_string_ an owned std::string and drop keeper_, the owner constructor and keep_alive. The rvalue constructor moves the text in when it has no '\r', and otherwise stores replace_eof(text). That keeps the from_file path free of an extra copy. In hl7_json_new, a str that is not compact ASCII gets encoded with PyUnicode_AsUTF8String into a temporary bytes object. We copy from it, and it is freed when the call ends. ASCII strs and other inputs still go through to_str, since an ASCII str's data already is its UTF-8. Lone surrogates now raise UnicodeEncodeError from the encoder. hl7_string() returns const std::string&. convert_impl needs adjusting to match, and any other callers probably still compile, but they need a look.

Tests should check several things. A non-ASCII str converts to the same records as before. CRLF and bare CR input is still normalised. A lone surrogate raises UnicodeEncodeError. A copied or moved Hl7Json keeps valid text after the source is destroyed.